The cluster unload/reload test for a UI button checks style, icon and image as six separate expectations. That says the same thing twice and is clumsy to read. It should state once that the button's loaded records drop to null on unload and come back unchanged on reload, and still confirm the image is the white texture.

Today the test in UIDrawTest saves the style from GetStyle() and m_pIcon into locals. It then checks each of the three records, including m_pImage, against nullptr after OnClusterUnload, and against the saved values after OnClusterLoad. The three records are really one group, yet the code lists them field by field in two places, so adding a fourth record means editing several lines. I'll wrap the three reads in a small lambda that returns a std::tuple and take a snapshot before unload. After unload the tuple must equal a tuple of three nullptrs, and after reload it must equal the snapshot.

One thing the snapshot alone loses is the check that the image is the white texture. So I keep that explicitly on the snapshot's third element. Tuple comparison with nullptr_t elements against pointer types should work through operator==. I should check that the file already includes <tuple>, since some related test files need it added. Some other test files get the same tuple-grouping treatment.